Several test files each keep their own copy of the path to the public thermodynamic databases and the same two-line check that skips a test when a database file is missing. One file also has its own helper that reads a public database's binary the way the program does. The copies can drift apart, and tests that need two databases spell out a longer compound condition. I want one shared way to say which public databases a test needs and to load a binary from one, so every such test skips the same way and reads the databases the same way.

Right now this test file defines `SHARED` from `PHASE_BOUNDARY_SHARED_TDB` at the top of its anonymous namespace. Each test that touches a real database (cu-mg, cu-ni, cost507, pb-sn) opens with an `std::filesystem::exists(SHARED / file)` test followed by `GTEST_SKIP()` and the "the public databases are not at" message. The same pattern is repeated in the tdb reader tests, the point-equilibrium and energy-curve tests, and the general-phase tests. Tests that need two files join the checks with `||`. The general-phase file also has a local `public_binary` that reads a tdb file, runs `database_binary`, reports any failure through `ADD_FAILURE`, and returns a bool. The point-equilibrium file has its own `database_binary_of` that repeats most of this with `EXPECT_TRUE`.

I'll put this in one shared test header, `public_databases.h`. It will hold the `SHARED` path, a `SKIP_WITHOUT_PUBLIC_DATABASES` macro, and `public_binary`, moved out of the general-phase file. In this file, the local `SHARED` goes away, while the tests still build paths with `SHARED / "cu-mg.tdb"` and similar, so the header has to provide that name. Each guard becomes a single call naming the file.

The skip has to be a macro and not a helper function. `GTEST_SKIP()` returns from the function it sits in, so inside a helper it would only leave the helper and the test would carry on. The macro also has to take one or more file names, since `StandardStatesOfRealElements` and `PublishedInvariantsOfRealDatabases` each need two. It should skip if any of them is missing, which matches the old `||` logic, and it should keep saying where the databases were expected. In `PureEndOfFixedSublatticesCountsTheirAtoms` the skip comes in the middle of the test, after the synthetic checks. So the macro must expand to a plain statement that works at any point in a test body, and the earlier assertions should still run when the databases are absent.

`EXAMPLES`, `binary_of`, and the direct `database_file` calls in this file stay as they are. Only the existence guard and the path constant move. In the point-equilibrium file, `database_binary_of` can call the shared `public_binary` and drop its own read. It ignores the bool, but failures are still reported because `public_binary` calls `ADD_FAILURE`. The tdb reader test and the general-phase tests switch to the macro the same way. `published` there already calls `public_binary`, so it probably only needs the shared declaration. Each file needs the new include, and I should check that the header pulls in what `public_binary` uses (`Database`, `InputError`, `read_tdb_file`, `database_binary`).

No new assertions are needed, because the tests' meaning doesn't change. What matters is checking both situations. With the databases present, every guarded test should run and pass as before. With the shared path pointing somewhere empty, each guarded test should be reported as skipped, not failed. In particular, the test that skips partway through should still count as skipped after its synthetic half has run.